In the export dialog, a page range the user hasn't finished typing, such as "3-", "1," or "1-2,7-", is passed straight to the export tool. The tool either reads an open end as "through the last page" or fails with its own error message. Either way the user gets a result they did not ask for. Pressing OK, or Return in the range field, should instead keep the dialog open and show in its status line that the range is unfinished and needs a closing page number. The message should clear once the user finishes typing, and the export should then go ahead with the completed range.

Today the dialog hands whatever is in pageRangeEdit to the request when the range radio is checked, and accepts on OK. A trailing "-" or "," therefore reaches the host unchecked. The comment I'm writing for the test says it plainly: the host reads "3-" as running to the last page, and I'd rather the dialog ask than guess. The cases in the test also end in the tool's error message, which I count through messages_.shown, so the user sees a failure message from the tool rather than anything from the dialog.

The check belongs at accept time and covers both ways of confirming: clicking OK and pressing Return in the edit. Return probably triggers the default button, but I want a test case for each path so neither one slips past. When the range is unfinished the dialog stays visible and its result is not Accepted. The statusLabel shows exactly: The page range "<typed>" is unfinished: end it with a page number. No export happens, so the count of shown messages stays the same. The label has to clear as the user keeps typing, so the text-changed handler needs to reset it. I'm not choosing to fill in the last page silently, because that is exactly the guess I'm removing.

For edge cases, I'm treating only a trailing separator as unfinished. That covers an open end, a trailing comma, and an open end after a complete range. The test runs all three in a loop, reopening the dialog each time. After the user finishes the range, the request's GetPageRange must equal the typed text plus the completion, unchanged. That shows the check adds nothing to the string and leaves no error text behind.